Every time the application becomes active, the browser relists the current folder and queries Git about it again. This happens even when a listing or Git query of that same folder is still running, which includes start-up. The result is that the folder gets listed and queried twice. A read that is already running should be reused. A read that began before the user left the application should not be trusted to be current.

Right now applicationBecameActive calls reload(true) and m_git->refresh(currentFolder(), true) without any condition. At start-up, and whenever activation arrives while a previous read is still in flight, the same work gets started a second time. I'll compare the folder and the showHidden setting against m_listingUnderWay, and skip the reload only when both match. I'll also ask m_git->isUnderWay(folder) and skip the Git refresh when it answers yes. startWatching still runs every time.

There is a catch. A read that started before the user left the application may miss changes made while it was in the background. So I'll add applicationBecameInactive, which resets m_listingUnderWay and calls m_git->forgetUnderWay(). The next activation will then read everything fresh. BrowserWidget has to call it on any state other than ApplicationActive. The header comment should describe this behaviour. Tests should cover several cases:
- activating during a listing of the same folder with the same hidden setting does not relist;
- a different folder or hidden setting does relist;
- going inactive and then active again relists and refreshes Git.